Test helpers for making tone WAV files and for bringing up the Qt core application are duplicated. The sound tests have their own copies, and the file-format tests use a separate sox wrapper. Tests that run without a sound server should use one shared set of helpers, so the sound and non-sound suites do not drift apart.

This test runs without a sound server, but it still calls soundtest::app() to create the never-destroyed QCoreApplication and install the yield hook. It calls soundtest::make_tone to write a 0.1 s 440 Hz stereo 16-bit tone at 22050. Both helpers live in the sound-test header and are being removed. That header will alias core_app and spin from testsupport, and make_tone goes away. So I switch this test to testsupport::core_app() directly and keep it off the soundtest namespace.

For the tone, I use testsupport::sox_tone(path, 22050, 2, 16, 0.1) with no synth argument. The playback and recorder tests pass "sine 1000" explicitly, which suggests the default produces some tone. Whether it is still a sine at 440 needs a look. Here it does not matter, because opening the file only has to return kNoOutputDevice. The later play and close-all checks stay the same.